If something throws inside the background work of the line window, whether a solve, a sweep or the live answers, the whole window can come down or be left stuck. For a solve, the panel stays on "Solving…" with the solve button disabled and no way to recover. A fault in one task should count as that task's failure. The user should see a plain message saying the solve could not be worked out and why, the solve button should work again, and the rest of the window should carry on. A new run should also never show results left over from an earlier one.

Today the solve panel holds its job by value and hands it a closure that takes a bare stop flag. The closure runs SolveLine inside a try that catches std::exception and turns it into a MarchFailed outcome. It then queues Finish back onto the panel with QMetaObject::invokeMethod. Anything that escapes that try, or is not a std::exception, is left to the worker thread, which probably ends the process. Even if the process survives, nothing resets the buttons, so the panel stays in its "Solving…" state. The sweep panel and the answerer each have the same hand-rolled pattern. The answerer even runs its own jthread, condition variable and latest-number check.

I could widen the catch in each panel, but that would put the same repair in three places and still leave each one queuing results on its own. Instead I am moving all three onto one shared TBackgroundJob. It takes a failure callback and is created as a child of the panel. Each run's work gets a TJobRun, which carries the stop flag, the run's number and a Deliver call. The job catches whatever the work throws and passes a reason string to the callback. Deliver replaces the raw invokeMethod calls, so the job can probably drop deliveries from a run that has been superseded or whose owner has gone. I still need to check that in the job itself. The answerer's own latest-number filtering becomes the job's concern, which is why the sweep test about stale points matters too.

For the solve panel, the job becomes a pointer member, named with LinePart::SolveJob so tests can reach it. Every use of Running, RequestStop and Start moves to the pointer. The closure reads the stop flag from the run and delivers Finish through the run. I am keeping the existing catch around SolveLine as it is. A solver exception is still a solve outcome, MarchFailed, and not a job failure. The new Failed handler covers everything else: it re-enables the solve button, disables cancel and shows "The solve could not be worked out: %1" with the reason. I am assuming the callback runs on the GUI thread, since it touches widgets, and that needs confirming in the job. The QMetaObject include goes away because nothing here uses it any more.

One edge case is a failure that arrives after the user has started another solve. Start returns early while the job reports Running, so a second solve cannot overlap the first. The apply button is left untouched by Failed, so an earlier solved line can still be applied, which seems acceptable.

A test should throw inside the work of each named job, the solve job among them. It should then check that the panel shows the failure text, the solve button is enabled, cancel is disabled, and the window keeps working afterwards. A separate test should confirm that a sweep started before the previous one's points arrive shows only its own points.